The test's reference list of SFV entries takes whatever the parser returns as the file name without checking it. A name that is not the literal start of its line, followed by a blank, should abort right there, so parser mistakes in naming surface at the source.

In reference_list I split the text on line feeds and drop one trailing carriage return when computing the length. Lines within kuvo::kMaxSfvLine go to kuvo::parse_sfv_line, and any entry it accepts is pushed straight into the list. Nothing confirms that entry.file_name is the text at the start of the line. A parser that trims wrongly, takes the checksum's separator into the name, or returns a view into another buffer still produces an entry, and the error only shows up later, if at all.

Before pushing, I check that the line starts with the name and that the character right after the name is a space or a tab, and I call std::abort otherwise. That follows the SFV layout: name, then blanks, then the checksum. Indexing line[name.size()] is in range only when the name is a strict prefix of the line, which starts_with does not ensure. Still, I should confirm that parse_sfv_line never accepts a line that is only a name. Aborting instead of skipping the entry makes a fuzz or property run fail loudly at the point the name goes wrong.